The window's step labels for analysis chains are built by hand, method by method, in the window code. Only Caesar, Vigenere, substitution, bitwise and 7-bit steps get details, and every new method needs a new special case there. Each method should name its own steps, so labels stay consistent and complete wherever a step is shown.

Right now stepText compares the method's name against "caesar", "vigenere", "subst" and "bitwise" and builds each label itself. It reads the shift and the full flag, the key, the first 26 bytes of the target alphabet, or the bitwise operator with its value. For any other method it adds " 7 bits" when the bits setting is 7. This duplicates knowledge that belongs with the method table, and the method table is growing a lot, with trithemius, base32, octal, base58 and more. I want the naming to live next to each method as an optional describe hook, with a shared methods::describe that falls back to the caption alone.

So stepText becomes a single call to methods::describe(*step.method, step.options), converted from UTF-8. Each affected entry in the method table then needs a describe function that gives the same words as today, including the " (0-255)" suffix and the 7-bit note. A test should check that the labels for Caesar with and without full, Vigenere, bitwise and a 7-bit method match the old output, and that a method with no describe hook gets its caption alone.